Modal windows run their own message loop. That loop only routes keystrokes through dialog navigation, so a modal window has no way to handle keyboard shortcuts of its own. There is also no way to change a modal window's owner after it has been created. Dialogs that need either of these cannot be built on the shared modal base today.

In ModalWindow::ShowModal, the loop fetches each message, stops on -1, and hands the message to IsDialogMessageW before it is translated and dispatched. A derived window has nowhere to catch an accelerator key before dialog navigation takes it. I'll add a virtual-style hook, TranslateShortcut, that gets the MSG first. If it returns true, the loop skips IsDialogMessageW and dispatch, the same way a true result from IsDialogMessageW does. The base version returns false, so current dialogs behave as before. I'm choosing a hook over a stored accelerator table because derived windows can then decide for themselves, with TranslateAcceleratorW or by hand. I still need to check that the header declares it virtual.

For the owner, SetOwner writes GWLP_HWNDPARENT, which is how an owner is set on a top-level window. I need to check how ShowModal finds the owner it disables and re-enables, so the two stay consistent. A test should confirm that a shortcut consumed by the hook never reaches the dialog or the window procedure.